Every place that announces the start or end of a calculation writes out the English console line and the Russian log line separately, and each repeats the elapsed-time arithmetic. This copy-paste makes it easy for the two languages to drift apart. Each event should be reported once, and both lines should come from one definition.

Today CalcFieldByRows calls sayLine with msg::kCalcStartEn, the thread count and kCalcStartEn2. It then calls logLine with the Russian pair. At the end it computes the nanoseconds since run.startTime, formats them with formatDuration, and fills kCalcEndEn and kCalcEndRu through format(). The exact-solution code and the side-maxima scan follow the same pattern. The messages header is moving to one Message per event, holding the en and ru text with "{}" placeholders. report() and reportTook() in log.h print both lines. The old split constants such as kCalcStartEn2 therefore go away, and this file has to follow.

I replace the pair of calls with report(msg::kCalcStart, {std::to_string(n)}) and the ending with reportTook(msg::kCalcEnd, run.startTime). That removes the local duration code. I still need to check that kCalcStart's texts put "{}" where the old En/En2 pieces joined around the count. A test should check that the console and log lines match the old wording, including the thread count and the "It took" duration.